The mixer can now reopen its output device as a fresh stream while the first stream is still held elsewhere. The real backend supports this, but the virtual device used in tests cannot. Asking it to open a device again only hands back the same shared device, so a reopened mixer never gets a stream of its own. Opening again should give an independent stream whose sound is heard on the same device, mixed with the first, as on a real card. Each such open should also count as an open. Tests also need a way to receive the mixed PCM as it is produced, not only through capture or a WAV file.

Today the virtual backend keeps one `Device` per index in `open_`. `OpenOutput` returns the live one unless it is missing or `Lost()`, and otherwise creates a new one. Each `Device` has a timer that calls `Step()`, which mixes in chunks of up to `kMixChunkFrames` up to the due frame. `Step()` counts `FramesMixed`, converts to 16-bit PCM only when capture or a WAV file is active, and writes to those. The destructor mixes up to the moment of closing. There is no way to get a second stream on a device that is already open, and the mixer's reopen path needs exactly that.

I plan to add a second constructor for a device opened while a first one is live. It holds a `shared_ptr` to the first. That keeps the first, and so its timer, alive for as long as the second exists. The second has no timer of its own. The first keeps a list of weak pointers to its linked devices. On each chunk, after its own `Mix`, it asks each linked device still alive to add its channels into the same buffer, probably through a `MixAdd` on the output device that sums rather than overwrites. The virtual device has one clock, one `FramesMixed` count and one capture, which is how a card sums the streams played on it.

I could instead give the second device its own timer and record. That would split the capture in two and break tests that read one stream of sound per device. Summing into the first keeps every record meaningful. Because the second device does no mixing of its own, its destructor must not call `Step()`. I guard the destructor on `first_` for that reason.

The edge cases are these:
- An index out of range throws the same no-driver error as elsewhere.
- If there is no live first device, or it is `Lost()`, opening anew falls back to an ordinary `OpenOutput`, which also does the counting.
- Weak pointers mean that closing the second stream simply drops its contribution. `Link` prunes expired entries so that repeated reopens do not make the list grow.
- `OpenCount` goes up for the linked device too.

I am also adding a sink on the record that receives each chunk of PCM. The condition for converting to PCM must include the sink, or the sink would never see data when capture and WAV are both off.

Tests should check several things:
- Opening anew while the first is held gives a distinct device, and both streams sound together in the capture.
- `OpenCount` rises by one per open.
- Closing the linked device stops its sound without disturbing the first or its frame count.
- Opening anew after the first is lost yields a normal timed device.
- The sink receives the same samples as the capture.